The state-variable filter's results depend on how the host splits the audio into blocks. Segments restart their 32-sample grid at each block's start, so the same stream gives different coefficients at different block sizes. Its clip stage also runs at the base rate and aliases when driven hard, and it switches drive in coarse four-sample steps. The output should depend only on the stream, never on block boundaries. The clip should be band-limited, with any DC it produces removed. Tests should describe and pin down the new behaviour.

Today `process` opens segments at offsets 0, 32, 64 and 96 of every block, plus wherever a lane's cut-off has moved more than a tenth of an octave. Constant streams without a multiplier get a single segment, however long. The clip stage after the filter works on four values at a time, in whole steps of four samples. A segment's drive only takes effect at the first step boundary at or after that segment's start. The current tests pin exactly that: `SegmentsOpenEveryThirtyTwoSamplesOrOnATenthOfAnOctave` and `OutputStageSwitchesDriveOnFourSampleSteps`.

There are two causes. Because the grid is anchored to the block, a host that hands over 20 samples at a time reads the peak and cut-off at different points than one that hands over 100. The coefficients then differ, and so does the sound. The clip curve, evaluated directly at the base rate, adds harmonics that fold back into the audio band. I could just shrink the four-sample step, but that treats only the drive timing and leaves the aliasing. Instead I am anchoring the grid to the stream position: a segment opens at every 32nd stream sample, and a block that starts between grid points continues with the segment already in force. For the clip, I am running the output stage at four times the rate, with half-band filters on both sides. The clip is evaluated through the integral of the curve, using the closed-form antiderivative of atan. A 5 Hz DC blocker follows, to remove the offset an asymmetric curve can leave.

Constant streams need care. With no search at all, nothing may open while the values match the ones the segment in force was computed from. A new constant value, though, must take effect at the next grid point, just as a varying stream would. Otherwise a constant block following a varying one would keep stale coefficients. A stale filter object also carries its stream position, so the stability-limit check (cut-off at or above the sample rate, f = 0.95) should use a fresh filter rather than inherit segments from earlier calls.

The segment test feeds blocks of 20 with a rising multiplier. Grid points 32, 64 and 96 then fall at offset 12 of block 1, offset 4 of block 3 and offset 16 of block 4. Block 2 must report the damping computed at 32. The test then continues across 100-sample blocks, checking a new constant value at 128 and zero peak at 320 giving q = 2. It also checks that the ramp's grid points 416, 448 and 480 land on even samples, and that the lane grid at 512, 544 and 576 sits at offsets 12, 44 and 76. The four-sample drive test no longer describes anything and goes, along with the clip-flooring check in the table tests. Those are replaced by a check that the curve saturates and integrates like the arctangent.

The frequency-response test now has to include the output stage. For a quiet signal, the integral mean between neighbouring oversampled points is a two-sample average, |cos(w/8)| at the base rate's w. The half-band filters are flat to 1e-6, and the DC blocker contributes (1 − 1/z)/(1 − R/z) with R = exp(−2π·5/rate). Multiplying these into the expected response keeps the 0.01 dB tolerance meaningful. A fault in the output stage should also show up there.

Elsewhere, exactness gives way to closeness. The bounds test needs room for overshoot and DC-blocker swing, so its factor becomes 2.5. NaN recovery and response switching now match a fresh filter only approximately, because the output stage remembers earlier samples. Tests that need exact equality should use the clean characteristic, which has no output stage.